The image vocabulary tests carry their own JSON helpers: a local routine that checks a decode fails as corrupted, a separate decode-then-re-encode step in the wire-string check, their own standard-library includes, and a one-off row struct for the purpose table. Other JSON test files are moving to the shared JSON test support, so this file should use it too. The tests should keep checking wire strings, fallback rules and presentation hints while being shorter and reading like their neighbours, so there is one shared way to assert decode failures.

Today the file defines expectWireStrings, which decodes each quoted wire string into a local, compares it with the case and then re-encodes that decoded value. Next to it sits expectCorrupted<E>, a try/catch that records a failure if decoding succeeds and otherwise checks that the error kind is json::ErrorKind::dataCorrupted. The purpose table uses a local Row struct with named fields, and the file pulls in string, tuple and vector itself. Sibling test files are dropping the same kind of local helper (a failureKind lambda wrapper, inline try/catch loops) in favour of the shared jsontesting support, so this file is the odd one out.

I plan to include tests/Platform/Json/JsonTestSupport.hpp and drop the local includes. That header probably brings in the codec and the standard headers, because the sibling files drop theirs on the same basis. I still need to check that it does. I will replace expectCorrupted with jsontesting::decodeFailure. The four closed-vocabulary cases (ExploreImageContext "upNext", ExploreImageContent "titleTreatment", ImageScrimLabel "80_scrim", VideoArtworkType "fullBleed") become a single loop over the returned errors, each checked for dataCorrupted and streaming error.what() so a failure explains itself. I am not switching to expectDecodes with a Failure row here. Those rows also pin a coding path, and the file only cares about the kind, so decodeFailure fits better. I do need to confirm that decodeFailure reports a test failure when decoding unexpectedly succeeds and returns an error object that can sit in an initializer list.

In expectWireStrings I will compare the decoded value directly and encode cases[i].value rather than the decoded copy. Encoding the table value is the stronger check: the encoder is now tested on the case itself even when a value decodes wrongly, and a wrong decode is still caught by the decode comparison. In the loop over unknown inputs for ImagePurpose and MediaEntity, SCOPED_TRACE becomes a streamed message on each EXPECT. This is equivalent because each iteration has only two assertions.

The purpose table keeps the same data but changes shape. Each row becomes a std::tuple of purpose, flag string, format and fallback vector, unpacked with structured bindings, and the comment documents the column order. The flag lookups use flags.npos. The rootPurpose expectation is inlined as a conditional. The fallback vector is built from fallbackPurposes(purpose).begin() and .end(). Those two calls only work if fallbackPurposes returns a view over stable storage rather than a temporary container, so I need to confirm that before relying on it. The ASSERT_EQ against std::size(json::allCases<P>()) and the per-index ordering check stay, so a new purpose still forces a new row.

I am also dropping two smaller pieces of coverage. The icon.rawValue() == "sparkles" check goes, leaving the kind check and the encode round trip. In the ExploreImage show-text-on-failure table, the hero/logo and collection/watermark rows go and the rest are repacked. This weakens coverage slightly: watermark content no longer appears in this table. I will check whether it is covered elsewhere before settling on that.

After the change the tests should still pin down four things. Every case has its exact wire string in ordinal order and round-trips. Purposes and entities decode unknown input to unknown, while fromWireString returns nullopt. Closed vocabularies report dataCorrupted. Open vocabularies write unknown text back unchanged. Each purpose's placeholder, text, originals-label flags, format, fallback chain, root purpose, aspect-ratio fallback and scrim-label support must still be checked against the table.